A node plug-in source that pulls the node interface in through a precompiled header does not build under clang. Each header that records its plug-in note puts that note in the same ELF section as all the others. When one of those notes comes from a precompiled header and another comes from the source itself, clang rejects the two variables as a section conflict. We want plug-ins built with precompiled headers to compile under clang and to keep recording every note, each kind once, in a form the loader still finds and reads.

Right now CORVANE_PLUGIN_NOTE expands to a used, 4-aligned constexpr variable in an anonymous namespace. The variable gets a __COUNTER__-based name, and every expansion places it in the single section ".note.corvane". The clang attribute set also adds no_sanitize("address") so no red zone breaks up the run of notes. A source that includes Core/Corvane.hpp, Core/FrameRecord.hpp and the other recording headers therefore ends up with several variables in that one section. Clang objects to that when one of the variables was declared inside a precompiled header and another was not. It treats them as conflicting section declarations and stops the build.

Each source records at most one note of each Kind, because each header records its own kind. So the least disruptive fix is to give every kind its own section name, ".note.corvane.<kind>". I build the name by stringizing the kind token inside a small helper macro and placing it after the prefix as an adjacent string literal, then pass kind through to the attributes macro in both the clang and the non-clang branches. I prefer this to dropping the section attribute or using a linker script. Those would change how the notes reach the final library and would ask more of plug-in authors. I also do not change the note contents or MakeNote, only where each note lands.

One edge case needs care. If a kind were recorded twice in one source, the two notes would share a section again. That is the same shape of collision as before, but clang only objects when the two declarations are split between a precompiled header and the source. The header comment should state the one-note-per-kind assumption so the invariant stays visible. The ASan red-zone concern now applies within each section instead of across one shared section.

Other work follows from the new names. The loader reads these notes from the library file before any plug-in code runs (Core/PluginFile.hpp), and it probably looks for ".note.corvane" by exact name. That lookup needs to accept every section that starts with ".note.corvane.", or to walk the PT_NOTE segment instead. The linker usually merges allocated SHT_NOTE sections into a note segment, but that needs checking. Any build or link scripts that mention the old section name need a look too. A test should build a plug-in with the interface headers in a precompiled header under clang. It should then confirm that the loader still finds every kind's note, owner "Corvane" with kNoteType, and accepts the plug-in.